The multi-word token (MWT) processor cannot be used. Loading its plan always fails with a "model not built" error naming mwt, so tokens such as contractions can never be split into their syntactic words. A plan should load its bundle, report that bundle, expand a single token, and process a whole document by rewriting its marked tokens. Load failures should be reported as MWT model errors.

Right now every member of MWTPlan except the defaulted destructor calls throw_model_not_built("mwt"). The constructor throws first, so no plan object is ever created, and Impl is an empty struct. I'm replacing this placeholder with the real model. The constructor builds Impl from the bundle path and the verify_checksums flag inside load_plan<MWTModelError>, so a failed load surfaces as an MWT-specific error rather than a generic one. I probably need to confirm that load_plan and the Impl definition, with its bundle, expand and expand_many, live in mwt_model.h or core/errors.h. bundle() dereferences impl_->bundle, and expand() forwards a single token.

For process, one option is to loop over tokens and call expand on each one. I'm not doing that. I hand the document to rewrite_marked_tokens, which gathers each distinct marked token once per document and calls expand_many on all of them together. That keeps model runs batched, the same way the lemma plan now sends a document's words through as one batch, and repeated tokens are expanded only once. Splitting tokens adds and reshapes words, so the storage rebuild has to behave correctly. Tests should check three things: a document with repeated marked tokens expands them all consistently, a document with no marked tokens comes back unchanged, and expand on a single token matches what process produces for that token.